The source does not follow the project's formatting rules. Includes are out of alphabetical order. Short switch cases sit on one line with their statement. Single-statement functions are written on one line. Lambdas and struct bodies are packed, and long lines wrap by hand in odd places. The ToolBox test in this file is one of the files affected. It should be brought into line with the shared style so that running the formatter leaves it unchanged and later diffs carry no noise. Behaviour must not change.

In this test file, QCoreApplication sits between QLabel and QScrollArea in the include list, which is out of order. The expected-button table in BothBoxesHoldTheSameTaggedButtonsWithTheirHints also crams the anonymous struct's three members (tag, hint, text) onto one line. Its initialiser rows are packed several to a line, which is hard to scan and does not match the formatter's one-entry-per-line output for braced lists with a trailing comma. Other files in the same sweep get the same treatment: case labels are split from their statements, one-line function bodies are expanded, and hand-wrapped expressions are rewrapped at the column limit. So the fix is to apply the formatter's output here, not hand-tune only this file.

I am keeping the data exactly as it is. The tags still run 1 through 7, then 13 through 20. The hints are unchanged, and so are the texts, including nullptr entries, the doubled ampersand "&&" and "<" / ">". The loop over Qt::Vertical and Qt::Horizontal stays the same. Only whitespace and include order move, and include order has no meaning between these Qt headers. No new test is needed. The existing test should still pass with identical expectations, and a formatter check over the tree should report no changes for this file afterwards.